When an element is set to be skipped with SkipContent, the reader looks for its end tag by text. It only finds the end tag when it is written exactly as "</Name" followed by ">" or blanks. The normal reader, by contrast, accepts blanks after "<" and after "/" and a name in any letter case. Input that parses fine otherwise, such as "< /Name >" or "</NAME>", fails with "Missing close tag" once the element is skipped, or runs past the real end. Skipping should accept every end tag the normal path accepts, and the SkipContent documentation should state its limits exactly.

SkipToEndTag now builds "</" plus Name in FScratch and searches for it with memmem. On a hit it accepts ">" right after, or a blank followed by anything up to the next ">". Otherwise it steps one byte past the hit and searches again. When the mark may straddle the end of the window, it refills and keeps the tail. Everything depends on the exact bytes "</" and the exact case of Name. CloseTag is more lenient: it takes blanks after "<", after "/" and before ">", and it compares the name without regard to letter case. A skipped element whose end tag uses any of those forms is never found. The reader then either reports a missing close tag or stops at a later, wrong tag.

No single literal mark can cover all those forms, so I stop searching for one. Instead I walk from "<" to "<" with memchr. For each "<" I find its ">" inside the window. If the tag is cut off, I refill while keeping from the "<" and track in off how far I have already searched, so that part is not searched again. Once the whole tag is in the window, I skip blanks, require "/", trim blanks from the rest and compare it to Name with SameTextAscii. A match puts In.Cur just past the ">". Anything else moves past the "<" and continues. An end tag of a longer name that begins the same way, such as "</ab>" against "a", now fails the comparison, so the old blank-or-">" check on the next byte is no longer needed. Running out of input at any point raises "Missing close tag in element " plus Name. The separate message about a missing ">" goes away. FScratch is no longer used here; whether it is used elsewhere still needs a look.

The cost is that a "<" inside an attribute value now starts a candidate tag. That text could be taken as the end tag, for example an attribute holding "</Name>". The SkipContent comment in the header has to add "<" in attribute values to the content it does not allow. It should also say that elements of the same name in any letter case are excluded, because the end tag of a nested "<NAME>" in another case would now close the skip early.

Tests should check that "</a>", "</ a>", "< /a >", "</A>" and "</a\t>" each end a skipped element "a". They should check that "</ab>" and "<b>" tags inside it do not end it. A test should force a refill so that a tag is split across the window edge, both between "<" and "/" and inside the name. Input with no end tag should still raise "Missing close tag in element " plus the name, and the text after the end tag should parse normally.